The optional date field (a check box next to a date editor) fights the keyboard. On an empty field, pressing a key first drops in the default date and then edits it one section at a time, so nobody can simply type "01.03.2024". Erasing the text does not clear the date, and Tab stops on the check box as well as on the date. Wanted: the date is typed as plain text; a whole date, or one picked from the calendar, counts and ticks the box; empty text means no date; Enter never accepts half a date; there is one Tab stop. The plain date pickers, such as the cash tab's period, should use the same editor.

Today DateEdit wraps a QDateEdit with a calendar popup. "No date" is faked: the minimum date is kNoDate, 31.12.1899, and its special value text is a single blank. date() returns nullopt when the edit holds that sentinel. setDate maps anything missing, invalid or not after kNoDate back to the sentinel. To keep the blank from turning into a real value, the event filter sits on both the QDateEdit and its inner QLineEdit. A mouse press, double click or wheel calls fillIfEmpty(), and so does any key press that startsChoosing() lets through, which excludes Tab, Escape, Enter, Delete, Backspace and the modifier keys.

That is the cause of the complaints. QDateEdit edits sections, not free text. So the first digit typed into the blank edit fills the default date and then changes one section of it. Backspace cannot empty the field, because a blank is only the minimum date wearing special text. The check box also takes focus, so Tab visits two stops for one value. Patching this inside QDateEdit means a growing list of keys in startsChoosing() and a sentinel date that every caller must respect. I'd rather have a real text box for dates. It takes dd.MM.yyyy as typed and reports an invalid QDate when empty. It can be told whether blank is allowed and which month its calendar opens on. It emits dateChanged only for a whole date. I'm calling it DateBox and giving it its own header, so DateEdit becomes a thin layer over it.

With that, the sentinel goes away. date() returns nullopt for an invalid QDate, and setDate passes the date through, or an empty QDate for nullopt. This changes one edge: a valid date on or before 31.12.1899 used to turn into "no date", and now it is handed to the box. I need to check what range DateBox accepts. setDefaultDate stops being inline. It stores defaultDate_ and also sets the calendar start, so the popup on an empty field opens on the session's today. The constructor calls it with QDate::currentDate() instead of using the member initialiser. The check box gets Qt::ClickFocus, so it can still be clicked but is no longer a Tab stop. The edit stays the focus proxy, so the caption still names both parts.

The event filter shrinks to mouse press and double click on edit_ itself. Clicking an empty box still shows the default date to start from, which is the usual convention for blank dates. Keys no longer fill anything, since they type the date, so startsChoosing() and the QKeyEvent and QLineEdit includes go. The wheel no longer fills either. Ticking the check box still calls fillIfEmpty() through the clicked handler. The class comment in the header needs rewriting to match: a date typed in full or picked ticks the box, and emptying the text leaves no date. The dateEdit() accessor becomes dateBox() and returns the new type.

Other code uses QDateEdit too. The plain_inputs dateBox() factory should build the new box and just call setDate. Its display format and calendar popup setup would move into the box. Callers that look up "dtFrom" and "dtTo" with findChild<QDateEdit*> would then find nothing. The cash tab test and installSheets must switch to the new type, and I should search for any other such lookup.

For tests, the existing empty-start and click-and-clear cases should pass unchanged apart from the accessor. The empty text should now be truly empty, not a blank to trim. I'll drop the Tab and Key_Up checks, which rely on the old key handling. New cases should put the box between two line edits in an active window. They should pin down: typing various dates; clearing from the keyboard; Tab passing through without inventing a date; Enter not accepting a partial date; picking from the calendar setting the date and ticking the box.